The sources sit in directories by area (app, settings, editor, tests), but includes still use bare header names. This leans on a flat include path, hides where each header lives, and risks name clashes. Includes should name headers by their path from the source root.

Today this file, which defines LumoraApp, includes its own header and its collaborators by bare name: CMainFrame.h, FrameCapture.h, FrameDocuments.h, IniSettingsStore.h, LumoraDBusService.h, ModulePath.h and WaylandSession.h. That works only because every area directory is on the include path. ModulePath lives with the settings code and the rest with the app code, and the bare names hide that. I want each include to carry its directory, for example app/LumoraApp.h and settings/ModulePath.h, so the layering is visible where the header is used.

I'm doing this across the tree rather than just here. Mixing bare and qualified forms would keep the flat include path alive and let a bare name resolve to the wrong file. Within each group I re-sort the includes by their new path, which is why ModulePath moves after WaylandSession. The build files probably need to drop the per-directory include paths in favour of the source root, and I still need to check that. Nothing in the code's behaviour changes, so the test is simply that everything, tests included, builds with only the root on the include path.